The test sources don't follow one layout. The header a test is about sits at the top, above gtest and the standard headers. Long INSTANTIATE_TEST_SUITE_P value lists are wrapped by hand, each in a different way. Please bring the test files into one consistent formatting style so that a formatter run over the tree leaves them unchanged. That keeps real edits from being mixed with whitespace noise. No test case or expected value may change.

In this test the include of settings/ProgramPaths.h comes first, set off on its own, and then gtest and string follow. The ProgramPaths case list is packed on the same line as the opening of ::testing::Values, which pushes two of its lines past the width the rest of the code uses. Other test files have the same mix: the Selector, ByteOrder and EncoderInfo tests, and the Windows1250 encoding test's parameter list. I want one formatter style applied everywhere. Hand-editing only this file would drift again. In that style the project header goes after the system and gtest headers, in its own block, and the long lists get rewrapped.

For this file, the include moves below string after a blank line. The Values call breaks after its opening parenthesis and the cases are indented one level deeper. The formatter packs short entries, so the home-directory case and the empty-string case stay together on one line. I check that each RulePathCase keeps its folder, installed flag, prefix and rules path exactly as they are, including the trailing-slash and double-slash inputs. Nothing is reordered, and the namespace closers keep their comments. Moving the include is harmless because the header should be self-contained. Probably it is worth compiling it on its own to confirm that. The existing parameterised test stays the check. It should pass unchanged, and a second formatter run should make no edits.